Pasting a telephone number into a telephone box goes wrong. The box takes the pasted text key by key and drops the punctuation, so "(11) 3333-4444" mixes the area code's digits into the number, and "3333-4444 ramal 2" turns into a made-up number. A telephone box should read the pasted text as one telephone number. It should leave out an area code in parentheses, since the forms have their own box for it, and keep the digits separated by blanks, hyphens or points. If the text holds words or has too many digits, the box should keep what it had and tell the clerk why.

Today the telephone boxes are plain digit boxes. A pasted text comes in as if typed, key by key, and whatever is not a digit drops. That works for a C.N.P.J. or a CEP, where every digit belongs to the value. A telephone is different. The area code in front of it has its own box, txtDDD, so its digits are not part of the number. The box keeps "11" from "(11)" plus the first digits of the number up to its limit, and the clerk gets a wrong telephone without any warning. Trailing words fail the same way: the digit of "ramal 2" is quietly appended.

The number boxes already read a paste whole through pastesNumber, with a refusal message per PasteRefusal. I want telephone boxes to follow the same pattern with their own reading. The steps are: trim the text, treat an empty result as Blank, strip a leading area code of two or three digits in parentheses, and require digit groups joined by single blanks, hyphens or points. Anything else is NotATelephone, with the message "Nada foi colado: … não é um número de telefone.". More digits than the box's maxLength is TooLong. Reusing pastedNumber is not an option, because it treats points as thousands separators and would take a hyphen badly. So I am writing a separate pastedTelephone and a small pastesBy wrapper that both rules share. The wrapper only needs the number of decimals for the refusal text, so pasteRefusalText should take an int instead of a NumberRoom, since a telephone has no room.

The tests live in TestPastedNumbers. Their Box::before field currently holds a single "box=keys" pair typed with typeInto. To reach the telephone box on frmEndereco, the clerk also has to pick a telephone type in cmbTipoTelefone, and typeInto cannot do that. I am turning before into a sequence of actOnX actions separated by "|". kPostcode's address step becomes "click txtEndereco|type RUA DAS FLORES|keys Tab". The new kBodysTelephone extends that with "click cmbTipoTelefone|type C|keys Return". Since actOnX can fail, I run it after the box lookup inside the lambda that uses QVERIFY, so a failure is reported instead of being ignored.

The address telephone is only stored once it is added to the list. digitBoxesTakeTheNumberWithItsPunctuation therefore needs a "then" column of actions to run before the form closes, here "click cmdAdicionarFone". The rows are long enough that a local row lambda reads better than the repeated boxRow chains. I am expecting the stored value for that case to be "1|3210-1234", which is the type code and the telephone read back from the Telefones table by the stored SQL.

The edge cases the tests should pin down are the following. A three-digit area code with points, "(011) 3210.1234", should show "3210-1234". "(11) 3333-4444" into txtFone_0 should keep only "3333-4444". A plain "3333-4444" by middle button should still work. On the refusal side, "(11) 98765-4321" should be refused as too long. That assumes the box probably holds eight digits, which I should confirm from its maxLength. "3333-4444 ramal 2" pasted from the menu should be refused with the NotATelephone text. In both refusal cases the box must still show its old "3333-4444".

Beyond the test file, the digitsBox comment needs to say that a telephone box reads a paste whole, and the paste header needs to document the new reading. Wherever the telephone boxes are set up, pastesTelephone has to be called on each of them. I still need to check that every telephone box on those forms gets the call.